The install settings dialog lets a user pick or type an install folder of any length and starts installing into it. The launcher keeps its folder in a settings field of MAX_PATH bytes, and the uninstaller reads the folder from the uninstall entry into a buffer of the same size. A longer folder is therefore cut or lost after installing. Starting an install into such a folder should be refused with a clear message, before anything is written. The user can then pick a shorter folder.

Today `DuiInstallSetDlg::StartInstall` refuses an empty path. It then waits on `InstallThread::WaitForRun` and checks what kind of entry the folder is. It never compares the held path, `m_strShownPath`, with the MAX_PATH-byte limit the launcher's settings and the uninstall entry have. I will add that comparison right after the empty-path check, before the wait. The test is `length() >= MAX_PATH`, because the terminating zero needs a byte too. I refuse at start rather than in `BrowseFolder`, because the browse step should still hold and show the folder the user chose. Enlarging the launcher's and uninstaller's buffers would touch code outside this dialog, and that still needs a look.

The boundary case is exact. "E:\" plus two 128-byte names and a separator comes to 260 bytes. That is MAX_PATH, so with the zero it is one byte too many.

The test should hold that folder through `BrowseFolder`, tick the agreement and call `StartInstall`. It should then check three things:
- the message "无效路径, 安装路径过长, 请选择较短的路径" is the last box and no other box appeared;
- the folder is still empty;
- the window is still open.

The same test should also pin the ".." handling, which is probably already in place. "e/Games/../Other" is held as "E:\Other". A ".." after a symlinked folder is refused with its own message and leaves the held folder unchanged.

One more spot in the code has the same limit: `TableLog` builds its log path in a fixed `char path[260]`. In a long install folder, that cuts the path and names some other file. I will build the whole path as a `std::string` instead. When the file cannot be opened, the log should say so through its own echo.